The chapter-finish test proves that the player reaches the next chapter, but it never reports how long that took. The play times quoted in the README have no visible source. Each run should print, per chapter, the frames the player used and the number of saves checked, so those figures can be read off and kept current.

The parameterized test ThePlayerFinishesTheChapterWhoseSavesComeBackAsSaved plays a chapter with player.Play, checks that Run_Program returns 0 and that the next chapter is reached, then checks the take-over frame and the saves. The run already holds the numbers that matter. player.Report().frames gives the frames spent, and saves_checked counts the saves. The test simply discards both, so the README's play times cannot be traced back to anything.

I want a single line on standard output, written after Expect_Next_Chapter_Reached, so the figure belongs to a chapter that was actually finished. That means including iostream. The chapter number is printed as GetParam().chapter + 1, which suggests the parameter counts from zero while the README numbers chapters from one. That still needs a check. I am not adding a new assertion, because the frame counts are a measurement, not a limit to enforce. A short comment will note that the README takes its figures from this line.